The command-line client has no way to cap download speed. Every run takes all the bandwidth it can, which starves other traffic on slow or shared lines. Users want a `--limit-rate` option that caps the total rate across all files fetched at once. It should accept friendly forms such as 500K, 2M, 1G or a plain byte count, and 0 should mean no limit. When the option is absent, the value from config.ini should apply. Bad values such as negatives or junk text should be refused with a clear message rather than silently misread.

Today the option parser knows only a few options that take a value: `--config`, `--folder`, `--retries`, `--retry-wait` and `--connections`. Each is checked and fails with a specific message. None of them limits speed. The transfer engine is gaining a bytes-per-second budget, and `LocalConfig` is gaining `m_limitBytesPerSecond` read from an ini key given in KiB/s. What is missing is the way to set that budget from the command line.

I will add `--limit-rate` to the list of options that take a value, so both `--limit-rate=2M` and `--limit-rate 2M` work. Parsing goes into a `ParseRate` function that returns `std::optional<std::uint64_t>`. Keeping the result optional matters. `RunConsoleClient` should override the config value only when the flag is given, and an explicit 0 must still get through to mean "no limit". The function sits outside the anonymous namespace, so tests can call it directly.

I could hand the text straight to `strtod`, but it accepts signs, exponents, hex, leading whitespace and words like "inf". So I first strip one trailing K, M or G in either case and scale by powers of 1024. Then I insist that the rest is digits with at most one point, and that it is neither empty nor a lone ".". That rejects "-1", "1e3", "0x10", "K", "1.2.3" and "". After conversion I check `errno` and finiteness, and I refuse anything above 1e12 bytes per second. That ceiling is far past any real line, and it keeps the cast to an unsigned 64-bit value well inside range. The error message names examples of valid input and echoes the bad value, in the same style as the `--connections` message.

The usage text also needs three lines about the option. They should say the limit covers all files together, list the accepted forms and 0, and say the default comes from config.ini's "limit" in KiB/s. Tests should cover each suffix in both cases, a fraction such as 1.5M, a plain byte count and 0. They should confirm every rejected form above, the boundary just over 1e12, and both ways of passing the value. They should also check that the parse error text matches.